The connection class that carries Telnet and raw streams only moves plain bytes over sockets it creates with the default family, which means IPv4. The FTP client is gaining explicit and implicit TLS (AUTH TLS, PBSZ) and IPv6 support. Its control connection goes through this class, so the class has to be able to run TLS once the session asks for it, and to open a socket of a chosen address family. Readers, writers and the Telnet filter should keep seeing plain bytes. Anything written before the handshake finishes must not be lost. A TLS failure must reach the owner exactly once.

Today the constructor calls `Sockets.CreateSocket()` with no family. `Receive` reads straight from the data socket into the `In` ring in at most two pieces, `PushOutput` writes the `Out` ring straight to the socket, and `Close` shuts the peer and own sockets. Nothing sits between the socket and the rings, so a TLS record would land in the ring and in the Telnet filter as garbage. An IPv6 peer cannot be reached either, because the socket is always created with the default family.

For the family I add an `int family` constructor argument and pass it to `CreateSocket`. The header default is `AF_INET`, so existing callers keep their behaviour. Whoever builds the connection, probably `TQpDeviceSocket::CreateConnection`, still needs a look so it can pass `AF_INET6` when the resolved address calls for it.

For TLS I keep the channel per connection, below the rings. I do not push it into the shared socket object or into every caller. `Receive` and `PushOutput` hand off early to TLS paths when a channel is present, and `StartTls` installs the channel, clears the failure-reported flag, flushes the first handshake output and checks for failure. The ring bookkeeping (`InReceive`, `InRead`, `InFull`, `OutSend`, `OutFull`) stays exactly as the plain path uses it, so the filter and the readers see no difference.

On read, the TLS path drains the socket into the channel through a 16384-byte stack buffer. It stops on an error, or when a read comes back shorter than the buffer, which I take to mean the socket is empty. A zero-byte read calls `FeedEnd` before the loop breaks, so a peer close without close_notify can be noticed. It then sends any handshake answers and decrypts into the `In` ring. Each pass only fills up to the wrap point or up to `InRead`, and it stops when the ring is full or `Read` returns nothing. Data the owner wrote during the handshake has been waiting in `Out`, so once `Open()` is true and `OutUsed()` is non-zero, I push it from the read path too. `PushTls` writes runs up to the ring's end while the channel stays open, clears `OutFull` after each accepted write, then flushes ciphertext through `SendPending`. A failed channel is reported once through `OnTlsFailure` with the channel's `FailureText`, guarded by a flag. In `Close`, if the channel is open and the connection is still up, I call `TlsLayer->Close()` and flush before the sockets go, so the peer gets close_notify.

The header needs the new members and declarations, plus includes for `functional`, `memory`, `string` and the channel header. On the FTP side, the failure text becomes a note that the client turns into a session failure, and the address-try logic relies on the family argument.

Tests should pin down several cases:
- A connection without TLS behaves byte for byte as before.
- A handshake followed by decrypted data that wraps around the `In` ring arrives intact, and reading stops when the ring is full.
- Bytes written before the handshake completes go out once it opens.
- A failing channel triggers the callback exactly once, even across repeated reads and pushes.
- `Close` on an open channel emits close_notify.
- Peer EOF reaches `FeedEnd`.
- Passing `AF_INET6` yields an IPv6 socket.